When a large file is written through the writable-file class and then synced, nearly all the dirty data is still sitting in the page cache at Sync time, so that one call stalls for a long time while everything is flushed at once. Writeback of data already appended should get going earlier, so the final sync has little left to wait for. Platforms that cannot do this should behave as they do now.

Right now Append loops over ::write, advancing p and shrinking n until the whole buffer is out, and then returns Status::OK(). It keeps no count of how much has gone to fd_, so nothing asks the kernel to begin writeback until Sync. For a big file that means a single burst of I/O, and a long block, at the very end. I'll keep a running byte count of what has been written and a second count of how far I have already handed off. After each Append, once the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over [queued_, written_) and move queued_ up. That flag only starts writeback and does not wait, so Append's latency barely changes.

I'm using sync_file_range because it is non-blocking and only covers the new range. Calling fdatasync periodically would block the writer. The call is Linux-only, so it goes under __linux__, and anywhere else this becomes a no-op. I don't check its return value either: this is a hint, and if the call fails, Sync still does the full flush, so correctness keeps relying on Sync alone. Appends smaller than the threshold just build up until the gap is large enough. A test ought to confirm that content and Sync results stay unchanged for files larger and smaller than 8 MiB, including ones built from many small appends.